Integer sample types (ci32, ci16, ci8) are written with every code truncated toward zero. Each sample therefore shrinks by up to one code. At ci8 a unit tone written and read back comes out about 0.21 dB weaker, and a value read from a file and written again can land on a different code. Writers should store the nearest code instead, with exact halves going away from zero. The existing rules must stay: clipping at full scale, -1 and below giving -S (never the most negative code), and NaN giving 0. Expected outputs in the tests should follow.

Today `integer_code` handles four cases. A value above 1 returns S. A value at or above -1 returns the double product `v * scale` cast to the integer type, which truncates toward zero. A value below -1 returns -S, and NaN fails all three comparisons and falls through to 0. Truncation toward zero pulls every non-integer product one step closer to zero. Positive and negative values are pulled in mirror image, so the mean of a symmetric signal is untouched, but its power drops. At ci8, where one code is a large fraction of full scale, a unit tone loses about 0.21 dB. The round trip is also not idempotent: reading code c gives the float nearest c/S, which may sit a hair below c/S, and writing that float again truncates it to c-1.

The fix is to round the double product to the nearest code, with halves going away from zero. That is `std::round` on the same `static_cast<double>(v) * scale`. I considered round-half-to-even, which is what a default-mode `lrint` or a vector convert would give, but it depends on the floating-point rounding mode. It also treats +0.5 codes and -0.5 codes differently from ordinary expectations. Halves away from zero is symmetric and matches `std::round` exactly. Adding 0.5 and truncating is wrong for negative values, so it is out too. The clamping structure stays as it is. Because v is at most 1 in the rounding branch, `v * S` is at most S and rounding cannot exceed S. At -1 the product is exactly -S, so the most negative code is still never produced. NaN still reaches the final `return 0`.

The edge cases need care. Exact ties such as 0.5 give 64, 16384 and 1073741824. Values just off a tie must follow the float's real value: `static_cast<float>(1.5 / 127)` is slightly below 1.5 codes and should give 1, while its next float up gives 2. `-0.0` must give 0. The float just below 1 gives 127 at ci8 but 2147483519 at ci32, because there the float grid is coarser than the code grid. Infinities clip and NaN gives 0.

The vector kernel probably has its own conversion path, and it must round the same way. `VectorMatchesScalar` is the guard for that, so I want to strengthen it. I will add the floats just around every half code k + 0.5 for k from -130 to 130 at each scale. I will raise the random count from 1000 to 100000 and also feed every random bit pattern reinterpreted as a float, which brings in NaN payloads, infinities and subnormals. The vector code itself still needs a look.

Many expected values shift by one code. The `kExpected` table, the CSV lines, the attenuation and detached-BLUE checks and the chunked-write check (now `std::round` rather than `std::trunc`) all change. The big-endian ci16 half-scale bytes become 0x40 0x00 0xC0 0x00, since 16383.5 rounds to 16384 and -16383.5 to -16384. The read-back ratio in the detached test becomes 16384/32767. The round-trip test's `expected_component` elsewhere needs `std::round` as well.

New tests should pin down three things. A table of signed-code cases covers all three widths. A check confirms that every code read back as a float writes the same code again, for all ci16 codes and the ci8 range. Finally, a unit tone at ci16 and ci8 is written raw, read back, and checked to keep 0 dB power within 0.005 and a mean near zero.